Looking up a value in an INI-style profile currently works only by giving a file path, so the file is always read from disk. Callers that already hold the profile contents in memory, and tests that want to check the parsing without writing temporary files, cannot use the lookup. I want the same section/key lookup to work directly on in-memory bytes, with results identical to the file-based version.

Right now ReadProfileString calls ReadLines(file), which opens the file, decodes it as UTF-8, splits on '\n' and drops the empty entry left by a trailing line feed. If the file exists but cannot be opened, ReadLines returns nullopt, and ReadProfileString treats that as an empty list through value_or, so the caller gets the fallback. The parsing loop over Classify results is tied to that file read, so there is nowhere to pass bytes in. I'll move the decode-and-split step into its own helper, LinesOf, which ReadLines keeps using, and move the section/key loop into FindProfileString, which takes a QByteArray. ReadProfileString then opens the file itself, reads it or uses an empty array, and delegates. I won't route it through ReadLines, because the only thing it needs from the nullopt versus empty distinction is "no lines".

Missing, unreadable and empty files must all still return the fallback. An empty QByteArray splits into one empty string, which the trailing-line-feed rule removes, so the loop sees no lines. FindProfileString needs a declaration in the header next to ReadProfileString. Tests should call it on byte strings directly and check case-insensitive section and key matching, content with and without a trailing newline, empty input giving the fallback, and that buffer_chars behaves the same as the file path does.